The SHA-256 hex helper lives inside the updater's release-manifest code, so other parts of the project that need a lower-case SHA-256 hex digest must either depend on the updater or duplicate the OpenSSL logic. The digest helper should be a shared platform utility instead, with manifest behaviour unchanged.

Right now `updater::Sha256Hex` is declared in the release manifest header, next to `BytesMatch`. It calls `EVP_Digest` with `EVP_sha256()` and encodes each byte as two lower-case hex nibbles. `BytesMatch` checks the size first and then compares that string to `entry.sha256`. Nothing about the helper is specific to manifests, and keeping it there means OpenSSL is included through the updater. I could leave a forwarding wrapper in `updater`. I would rather drop the declaration entirely and move the function into a platform digest header, so only one name exists. The cost is that every caller has to switch over, and other call sites probably still need a look.

The manifest source swaps its `<openssl/evp.h>` include for the new platform header and calls `platform::Sha256Hex` from `BytesMatch`. The manifest test does the same. Its existing check is that "abc" hashes to `kAbcHash`, and it now targets the platform function. The `BytesMatch` cases for a one-byte difference and a wrong declared size stay as they are. Together these check that the move kept the digest of "abc" and the matching behaviour the same.